A unit renderer can already be built ahead of its first render call, but the per-unit work of splitting its sample frames still all happens once rendering starts. We want the caller to be able to do that splitting ahead too, in small bounded steps, so the first render calls of a unit do less work. Output must stay identical to a unit prepared lazily, even when only part of the splitting is done before the unit starts.

Today a unit's renderer can be built ahead with PrepareUnitRenderer, and the end-to-end test checks that a unit prepared this way renders every block, fraction and caller magnitude the same as one whose first call builds the renderer. It also checks that a unit built ahead but not yet started is no partner to the unit it overlaps, and that a third, never-started unit goes away with its handle. The frame splitting is probably still done on the first render call. I want a bounded step entry point, SplitUnitFramesAhead(handle, budget), that does at most a budget's worth of splitting and returns nonzero while work remains and 0 once all frames are split. Making it incremental rather than one call matches how the synthesis instance schedules work ahead, and a fixed budget keeps each step short.

The render paths then have to accept a renderer whose frames are fully split, partly split, or not split at all, and finish the rest lazily without changing any output. In the ahead branch of the existing test, I step the first unit with a budget of 16 until it reports done (capped at 1000 steps), require more than 3 steps so the budget really splits the work, and check that one more call returns 0. I step the second unit only three times, each returning 1, so it starts partly split. The unused unit gets one step returning 1, then must still be released cleanly with its handle. The comparison against the lazy run stays as it is.